The single-window tests spell out the same start-state snapshot of the options twice: once in the interlock tests, once in the open test. The copies differ only in the cut mark colour. Keep one description of the fresh window, so a change to a default is made in one place and cannot drift.

The interlock test file defines its own kFresh, which is the snapshot of a freshly opened window with the preferred unit in mm and "Custom" loaded, and its cut_mark_color is '0 0 0 1' hidden. The open test builds an almost identical local `fresh` inline. The only difference is that its colour is '0 1 1 0' hidden, because that preset carries its own colour. Two hand-kept tables of twenty-odd entries will drift. I move kFresh into the shared single_testing support so both files use it. The open test then expresses its case as a `with(kFresh, ...)` override of cut_mark_color. I prefer that to keeping a second full table, because it states exactly what that preset changes.

In this file I drop the local definition and rely on the shared one coming in through `using namespace single_testing`. I still need to check that the shared kFresh keeps '0 0 0 1' hidden as its colour. If it does not, the interlock cases here will start failing. The `with` helper and the shared kFresh have to exist in the testing header.